Several source and test files no longer match the project's clang-format style. In the Hamlib tests, the lines were wrapped by hand: configuration lists, brace-initialised control lists, long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, and the road.start(...) calls. The formatter would lay all of these out differently. So running it on any of these files produces unrelated whitespace noise, and any formatting check fails. I want the tree brought back in line with the formatter without changing any behaviour, so that later changes show only real edits.

The Hamlib test file still has layouts that someone wrapped by hand and that clang-format would not produce. In configurationKeysAreGuardedAndSaved, the list of bad HAMLIBMODEL, HAMLIBPORT and HAMLIBSPEED values is broken after "HAMLIBPORT=". The formatter would fill that line further. In radioWithoutSecondBandDisablesItsControls, the road.start(...) call breaks after the equals sign, although its arguments fit beside it. The initializer_list of controls checked after MenuTMD710 is triggered is also laid out in a way the formatter rejects. In silentRadioIsAskedOnceAtATimeAndLetGoAtOnce and refusedKeyingLeavesTheRadioAnswering it is the reverse. There, a statement is packed onto lines that exceed the configured column limit, and the formatter would break it at a different place.

Nothing is wrong with these tests' behaviour. The cost is noise. Anyone who runs the formatter on the file before a real edit drags all of these hunks along. Reviewers then have to separate whitespace from substance. Any automated formatting check would fail here, and probably in the sibling files too. Among those are the transmit-timeout and server-link tests, the ini key test and TransmitTimeout::expire. In the operations file, enableAllControls has the same kind of wrapping.

I will run clang-format over the affected files with the project's existing configuration and accept its output. I will not adjust each spot by hand. Hand edits are exactly what caused the drift, and they would only match the formatter by luck. I am also not changing the style configuration to fit the existing hand layouts. Some of those layouts read well, for example the one-entry-per-line TXTIMEOUT pairs. But the formatter is the single source of truth, and one consistent rule is worth more than those few layouts. Where the formatter chooses something that looks odd, I accept it. One example is the ini key list, which it spreads to one key per line because the initializer ends up in a bin-packing-disabled layout. Overriding such cases with format-off markers would undo the point.

The places that need a second look are the macros and brace lists. The formatter only moves whitespace, so the commas inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 arguments stay where they are. The 20'000 timeout with its digit separator stays intact. The nested QStringList and std::pair initializers keep the same elements in the same order. The chained log.lines().mid(...).filter(...).isEmpty() expression becomes one call per line, but the logic stays the same. A trailing comment in the server-link fixture gets re-aligned. String literals must stay as they are, including the French DTMF_CODE descriptions, the "%1 > 2 * %2" message and " Hamlib rig_set_ptt: ". The test filters log lines on that last one.

Other changes land alongside this one. The LED helper moves out of HamlibOperations, and bandRead calls KenwoodPanel::showLed instead. The bench support also gets a rigsim path helper. The formatting pass has to cover those files as well, so the reformatted code and the new code together already match the formatter. Otherwise the next run would reopen them.

For verification, running the formatter again over the tree should produce no changes. That idempotence is what a formatting check would pin down. The full test suite, including the Hamlib, server-link, ini and transmit-timeout tests, should build and pass with exactly the same set of cases as before. No test names, data rows or expected values should change.